The C++ sources follow no single layout. Constructor initialiser lists, lambda signatures and long calls wrap differently from file to file, and short functions and small tables are spread over more lines than they need. The codebase should read as if one formatter laid it out, with a wide column limit and the colon at the end of the constructor line. The point is to keep review diffs about behaviour, not whitespace. Behaviour must not change at all.

The processor constructor puts the colon on the line after the signature. The BusesProperties chain and the valueTreeState initialiser are indented two columns deeper than the rest of the file uses. In createParameterLayout the makeFloat lambda wraps its parameter list early, and the make_unique call for juce::AudioParameterFloat aligns its arguments under the opening parenthesis, which pushes them far to the right. The editor constructor, the test helper makeProcessor and the parameter tables in the tests each wrap in their own way. Nothing about this is a bug. It is drift from hand formatting. Fixing it file by file would only drift again, so I want one formatter configuration applied across the project. It should have a wide column limit, the constructor-initialiser colon after the signature, short functions on one line, and parentheses that open on the call line with the arguments packed onto the next line.

Running it over the whole tree means the test files get repacked too. The formatter bin-packs the parameterTable rows and the case arrays, sometimes putting two rows on one line. That is uglier to read, but the element order and values stay the same. The listener registration and the parameter ranges stay the same too. Nothing should change semantically, so the existing lifecycle and parameter tests should pass unchanged. A CI format check would probably keep things from drifting again. Whether one exists still needs a look.